When a hostname cannot be resolved through the configured DNS server, the IMAP client raises a plain error, indistinguishable from ordinary IMAP failures. It should be marked as a connection-level failure, like other cases where the server is unreachable, so callers can react correctly.

In prepararHandle, when the host is not an IP address, not "localhost", and a DNS server is configured, I call resolverHost, asking for IPv6 when the handler's versaoIp is ipv6. If the result is empty, I throw ImapError with "servidor não encontrado: " plus the host, using only the message argument. That gives the error the same default classification as any other ImapError. A resolution failure really means the server cannot be reached, so callers that treat connection problems specially, probably by retrying, reporting them differently, or not counting them as protocol errors, cannot recognise it.

The fix is to pass true as the second argument to ImapError at this throw site, presumably the flag that marks the error as a connection-level failure. I still need to confirm what that flag means and that the constructor accepts it. A separate exception type would be heavier and would duplicate the classification the flag already carries. The message text stays the same. A test should point the resolver at a name that does not resolve and check that the thrown error carries the flag and the unchanged message.